When a result set has three or more columns with the same name, the HTML report names them differently from the map layers. The third "Th_0.000" should become "Th_0.000_3" in both. At the moment, asking the map for `--indicator Th_0.000_3 --html` does not give a report that knows that indicator.

In read_set, add_indicators numbers a repeated column by counting how many indicators already in set.indicators share its lowercased name. Those stored names have already been renamed. Take three "Th_0.000" columns. The first stays plain. The second sees one match and becomes "Th_0.000_2". The third then matches only the plain "Th_0.000", because the stored "Th_0.000_2" no longer equals its name. So it also becomes "Th_0.000_2" and collides with the second. The GeoPackage layer instead uses _2 and _3, as the existing EqualColumnsAreNumberedInTheirOrder test already checks.

I'll fix this by keeping a separate list of the lowercased names exactly as read. The suffix then comes from the count of earlier identical raw names, plus one. I'm not reusing the renamed indicator names, because that is the cause of the bug. Matching stays case-insensitive. In the test, after the layer-field checks, I'll run map with `--indicator Th_0.000_3 --html` and assert that output/run.html contains the quoted name. I'll skip that part when report_available() is false.